The 2D planner's clustering reads its thresholds from process-wide globals: the merge distance, the search range, and the box count at which clustering stops. It also reaches directly into Cell's public fields. Because the thresholds are global, two designs in one process can't be clustered with different settings. Tests have to set globals that then leak into later tests. Any code can also quietly change a cell's fields. I want the clustering thresholds to belong to each design, so they can be set and read through it. Cells should be read and updated only through their own interface. Behaviour must otherwise stay the same.

Today `findAndMerge` rejects a partner when `best > g_thr_dist`. `clusteringPass` searches the KD-tree with `g_thr_range`, and `clustering` keeps running passes while the tree holds more than `g_thr_num` boxes and the last pass changed something. All three come from `model/Globals.h`. The tests assign to them directly, for example `g_thr_num = 1`, and that state outlives the test. Other code touches `c.m_id`, `m_length`, `m_members`, `m_cpShots` and so on as raw fields.

Rather than passing the thresholds as parameters to each method, I'll read them from the design's own settings. The replacements are `settings_.cluster.distance`, `.range` and `.count`. Each gets compared exactly as before: strictly greater than distance rejects, and the loop continues while the size is greater than count. This file then no longer needs the globals header. The solver choice `algo_` probably belongs in the same settings object, as `settings_.algo`. For Cell, I'll use accessors: `id()`, `length()`, `width()`, `hblank()`, `vblank()`, `cpShots()`, `vsbShots()` and `members()`. Member updates go through `addMember`, and positions through `placeAt(x, y)`. In `updateCells` the root still collects member ids in `cells_` order. The shot sums still add each member's counts into `long long` totals.

Other translation units also need converting: the output writers, `placeBlock`, `placeMembers` and `acceptPlacedCells`. The tests need to configure the design through something like `setSettings` with a helper that overrides the cluster count and distance while keeping the defaults. Whatever builds the settings from the command line still needs a look, to confirm the defaults match the old global values. The tests should pin down a few things. The distance threshold still blocks or allows a merge at the boundary. A count of 1 merges two tall characters into a single 56 by 40 box with combined shots. With no passes, every character stays its own record and its members list holds just itself.